On the software GL driver, every draw is currently rasterised on the thread that makes it. This is forced by setting LP_NUM_THREADS to 0 before main, to keep the driver's rasteriser threads from writing to a finished draw's fence after the drawing thread has freed it. That leaves the driver's own threads unused, so software rendering is slow. The wanted outcome is to let the driver rasterise on its own threads again without reopening that use-after-free crash.

Right now the lock file sets LP_NUM_THREADS to 0 in a static initialiser, so the driver rasterises on the drawing thread inside its scope. That avoids the race but throws away the driver's parallelism. The race itself is narrow. The last rasteriser counts a fence done under the fence's lock and then unlocks it. Meanwhile the drawing thread, reusing a finished draw's memory, reads the count without the lock and frees the fence. The driver hands a context's draws to its threads at each change of framebuffer. If I wait for those draws with glFinish, the wait takes the fence lock, so it can only return once every rasteriser has let go. I therefore want a helper, ssGLDriverFinishDraws, that calls glFinish when the driver is serialised and some context is current. I also want a wrapper, ssGLDriverBindFramebuffer, that finishes before binding.

The points to cover are every framebuffer change, the end of the outermost scope (lockedDepth == 1, before another thread's draws make the driver look at ours), and each release of a context, in RenderView::lock and KLVOutputWindow::endRendering. The glBindFramebuffer calls in the preview copy, the readback and the render-target setup need the wrapper, and probably others too. The old test, which counted llvmpipe threads, goes. The new one draws large clears into two framebuffers and checks that the first target's fence is already signalled when the second is bound. It should also check the second target's fence after the scope ends.